The legacy-context scene test checks the profile but not whether the GL context is double-buffered. Frames are meant to be drawn off-screen and swapped in whole, so a single-buffered context would flicker or tear unnoticed. The test should fail when the context isn't double-buffered.

The test LegacyContextDrawsEachMenuPageWithTheTopScore already reads GL_CONTEXT_PROFILE_MASK and expects the core-profile bit to be clear, since that query stays 0 before GL 3.2. It then sets ModeMenu, applies the projection and draws with a top score of 1234. Nothing asserts how the context is buffered, yet the rendering relies on drawing out of sight and swapping the finished frame. If window or context setup ever requests a single buffer, drawing would happen straight on screen and no test would notice.

I'll query GL_DOUBLEBUFFER with glGetBooleanv right after the profile check, before any drawing, starting from GL_FALSE so a failed query can't pass, and expect it true with a message explaining why it matters. The query is valid on legacy contexts, so it fits here. The related SDL tests for window events and cursor positions change separately and don't affect this check.